dtapprbl takes its long options differently from the other programs in the suite. Its help, version and usage-error output does not match theirs. It also gives no sign when an argument probably means something other than what the user intended. An option written after the first table name is quietly looked up as a table. A bare -d or -j followed by a folder name quietly means the current folder, and the folder is then treated as a table. The same long options, messages and version line as the sibling tools are wanted. Such arguments should keep their present meaning but produce a warning that shows the intended command line.

Right now main walks argv by hand. It pulls out anything starting with --memory= or --backup= from any position after the program name, parses the size with parse_size, stores the backup folder, and rebuilds argv without those entries. It then hands the rest to find_long_option for --help, --version or an unknown long option. Every error is its own fprintf that ends with the usage text. Everything else, short options and table names alike, goes to dtapprbl_run in the order written, and the run decides what each word is.

That private path is the reason dtapprbl drifts from the sibling tools. Those tools now share parse_command_line, version_line and usage_mistake from runtime/options.h. I will describe the four long options as OptionSpec entries and use OptionPlacement::kLongOnly. That mode probably still lets short options and tables pass through untouched as operands, which the run needs, because it reads -d, -j and the rest itself. Help and version are checked first and answered before any parse mistake is reported, as the other tools do. Memory and backup values keep their own checks: a size that parse_size rejects or that exceeds SIZE_MAX, and an empty --backup=. Both now report through usage_mistake with the same kExitUsage code. If longoption.h has no other users it may be possible to drop it, but I still need to check that.

Since operands are std::string, the argv I give dtapprbl_run is a vector of c_str pointers into cl.operands, with argv[0] in front. cl is a const local that lives until the run returns, so the pointers stay valid. The old code also ended its array with nullptr and the new one does not. I need to confirm that dtapprbl_run reads only by argc and never relies on that terminator.

I want warnings, not new behaviour. Moving options after tables or reinterpreting "-d folder" would quietly change what existing scripts do. So warn_of_misplaced_options finds the first operand that is not an option, meaning at least two characters starting with '-'. A lone "-" therefore counts as a table. Every option-like word at or after that point gets a warning that it is read as a table, and a final line suggests the command with those options moved ahead of the tables. A leading -d or -j, written exactly as two characters in either case, gets a warning only when the next word looks like a folder. That means it contains '/', '\' or ':', or it names a directory that exists; filesystem errors are swallowed through error_code. Without that check, "-d" followed by an ordinary table name would be flagged for no reason. The warning suggests writing the folder directly after the letter, with no space.

The progress output also needs care when standard output is not a terminal. I call set_lines_ended_at_once(!is_terminal(1)) from platform/terminal.h, probably so redirected output gets whole lines instead of in-place updates. The exit codes for a table that was not repaired and a log that was not written are unchanged.

Tests should cover several cases. "-d data TBL", where data exists, should warn and suggest "-ddata" while the run still uses the current folder. "TBL -x" should warn and suggest "dtapprbl -x TBL". "-d" followed by a plain table name should stay silent, and so should a lone "-". --memory=0, --memory=junk and an empty --backup= should each exit with kExitUsage. --memory placed after a table should still be taken, and when it is given twice the last value should count. --help and --version should win over a mistake, and the version line should match the other tools.